Code that derives results from a profile table's cells cannot tell cheaply whether the table has changed since it last computed them. That forces a full recomputation or an expensive comparison of every cell each time. I want a cheap token on each table that changes with every edit and that copies share, so cached results can be reused safely.

Today ProfileTable holds only its columns. The only way to tell two states apart is operator==, which walks every cell. I plan to give each table a revision number drawn from a process-wide counter and to renew it in each mutating member: SetColumnCount, SetCell and ClearColumn. I bump it on every write rather than only when content actually differs. That means SetCell on a row beyond the column's end with empty text still renews it, even though no cell is created. A false "changed" is harmless, but a missed change would not be. ClearColumn with an out-of-range column renews nothing. A counter beats a content hash because it is cheap and two distinct tables can never collide by accident.

Copies can keep the defaulted copy operations, since identical content may share a revision. Moves need care. The emptied source must not keep the same number as the destination while holding different content. So the move operations clear the source's columns and give it a fresh revision. The test should check that each kind of change renews the revision, that a copy shares it, that two fresh tables differ, and that after a move the destination keeps the revision while the moved-from source gets another one.